The home page pulls its dependencies from the global service locator. It fetches its HomeCubit from it, the audio editor's services come from it, and the history, folder and editor tab pages are hard-wired inside it. Because of this, tests have to reset and re-register the locator before they can build a page, and the app cannot hand the page the services it wired at start-up. The page should instead receive the application's services and the makers of its tab pages from whoever creates it, and it should pass those services on to the views inside it.

Today HomePage is constructed with just a parent and optional gallery tool services. It takes its HomeCubit with sl.get, builds its DesktopLinkHistory with a null store, and gets the audio editor services through a helper that checks whether the locator has them registered. The history, folder list, folder downloads and editor pages are included and built directly inside the page. Sidebar preference saving is a static coroutine, so it cannot reach any per-page state. Because of all this, the page depends on global state, and the seam for swapping anything out is the locator itself.

I want the constructor to take a const AppServices&, a HomeTabPages value, the gallery tool services, and finally the parent. The parent moves to the end because the services are now required, and it is idiomatic for them to lead. The page keeps a copy of the services in m_services. It makes the HomeCubit through m_services.makeHomeCubit(), passes *m_services.preferences to DesktopLinkHistory, and calls ServicesScope::provide on itself so that descendant views can find the services. A shared SidebarController built from the services holds the sidebar logic. saveMacosSidebarPreference stops being static so it can use the instance's services. The tab page makers move into HomeTabPages so the home feature no longer includes history or editor page headers. The app layer supplies those makers through makeHomeTabPages.

I considered keeping the locator and adding a few overrides. That would leave two sources of truth, so constructor injection is cleaner. I also considered passing individual services one by one, but that would bloat the signature. An AppServices value that is cheap to copy fits better here.

Callers need updating. The App's route factories should capture the services built once from AppServices::fromProcess(), and the onboarding route should use *services.preferences. The home and sidebar tests need to construct the page with AppServices::fromProcess() and makeHomeTabPages(). HomeContent now takes the remote config explicitly. One edge case is that the tests still register a HomeCubit factory in the locator. Whether makeHomeCubit in fromProcess honours that registration needs a look. The tests should pin down that the page still loads its downloads, with five entries as before, and that the sidebar behaves the same when the page is built this way.